The mode probe accepts any answer that happens to have a status byte at the right position. It does this even when the bytes are not an HCI event packet, are a different event, or are a cut-short Command Complete event. It then reports a device mode the module never stated. Auto-detection should take the status only from a whole Command Complete event. Any other answer should give the specific framing error, followed by the usual "Cannot auto-detect device type" message.

Today hci_detect_mode reads the event and only asks hci_event_holds whether enough bytes arrived to reach the status. Because a non-zero status is itself meaningful for the mode, I cannot simply call hci_check_event there: it would reject a status of 3 and lose that answer. I also do not want a second, weaker copy of the framing rules. So I'll split hci_check_event. The packet type, event code and length checks move into a file-local helper that reports its own message (wrong type, wrong opcode, incomplete with need/read counts) and returns non-zero. hci_check_event calls that helper first and then judges the status as before. The probe calls only the helper, so it gets the same framing messages, and keeps its own fallback message and -1 result.

The edge cases are an answer that is not an event packet at all, an event other than Command Complete, and a Command Complete whose length byte promises more than arrived. All three must leave mode untouched. The test should feed each of these and check the result of -1, that mode stays 99, and the exact two-line error. The fuzzer should stop treating the probe as unjudged. When it succeeds, the fuzzer should check that the first read really starts with an event packet and Command Complete code.